The shared test helpers for recorded user interaction and message-library setup live beside the production frame code. That mixes test support into production folders. They should come from one common test-support location. Each test file should include them from there, and its tests should keep compiling and passing as before.

This test file gets InteracaoGravada from "frame/interacao_teste_util.h". That puts a test-only helper in a production directory. Other test files depend on the frame helpers in the same way. One of them also uses zq_teste_mensagens::ComBiblioteca from "frame/mensagens_teste_util.h". I want those helpers under a single support directory, one header per concern: "support/interacao.h" for the recorded interaction and "support/ambiente.h" for the library environment. ComBiblioteca moves into the zq_teste namespace so there is one test namespace. Here that means swapping the include only. InteracaoGravada already sits in zq_teste, so the using declaration stays as it is.

While touching the file, I'll drop the "// ---- ... ----" section banners. They only label groups of tests, and the test names already say that. Every file that includes the old frame headers probably needs the same include swap, and the build should find any I miss. No behaviour changes here. The check is that the chart-connection and transaction-name tests still build and pass.